When the user stops a JPEG or ECW job after the last row is copied but before the output's closing encode runs, the encode still completes and the job can finish as if it succeeded. Such a stop should end the job as "User Abort", publish nothing, and leave any former output untouched.

Today the JPEG and ECW encoders ask the job for EncodingStop(). It returns null when AbortRequested is already set as encoding begins, so that rows copied before a stop are encoded whole for a partial output. That test reads the flag's state when encoding starts, not the job's outcome. A stop that lands after the last row's stop check is therefore also ignored, and the encode runs to the end. The format code also reaches into the job thread's header for this. A stop that ends a whole-file PlaceFile is reported as a write failure instead of as a stop.

I will have the dataset hold a stop pointer that the job sets when it creates the output. In ReleaseDataSets, the job clears that pointer only when Result is already Aborted, meaning the stop ended the row copy. The half-written abort handling moves into one helper that both the close path and PlaceWholeFile use. The ECW cancel callback has to reach the stop through the current dataset. A test should stop at the last row's 100% progress for both .jpg and .ecw outputs, with and without a former output. It should expect "User Abort", no output published, and any former file left unchanged byte for byte.